When a context lies near a cell edge, matching searches the neighbouring cells whenever the edge is within the match tolerance, even when the context's own cell already holds an instance nearer than that edge. Those neighbours cannot hold anything nearer, so the search should skip them. The result must not change: a nearer instance across an edge still has to win.

Today `compareNearby` scans the home cell. Unless it found an exact match and nothing is unplaced, it asks `cellsWithinReach` for a neighbour along each axis whenever the context is within `candidateMatchTolerance + edgeMargin` of an edge. An instance across an edge is at least the context's distance to that edge away. So once the home cell holds a match at `best.distance`, only edges nearer than that can hide something nearer, or an equal instance that comes earlier. I plan to pass a distance into `cellsWithinReach` that replaces the fixed tolerance: the smaller of `best.distance` and the tolerance, or the tolerance when nothing was found. `edgeMargin` stays added on top, which covers rounding and the equal-distance tie. The comment on `edgeMargin` needs rewording to match.

The risk is narrowing too far and losing a real nearer match. The test should pin that case. The context sits 0.01 inside an edge. An own-cell instance is 0.03 away, and a later instance across the edge is 0.02 away. The later one must win, along every axis and on both sides. `padWhenIndexed` makes sure the indexed path runs.